When the effect's "Enable" and "Limiter Enable" switches are flipped in certain orders, the bypass delay can fall out of step with the latency the container reports to the host. An example is turning the limiter off while the effect is off and then switching the effect back on. When that happens, the dry path and the crossfade land at the wrong time, and the host's latency compensation is off. After any sequence of switches has settled, the output should be the input delayed by exactly the reported latency, at the gain of the path that is active. This matters because delay compensation depends on it.

Today the bypass delay gets its length from the container's side. SetLatencyParam runs on the thread that sets "Limiter Enable". It recomputes the latency and posts it through RequestBypassDelay into an atomic word. The render thread picks that word up in TakeBypassDelayRequest at the start of ProcessNoInterp. Separately, the limiter path itself changes in SetLimitEnableTask2 on the audio thread. There are two channels with different timing, so the bypass delay and the limiter it stands in for can disagree for a while, or for good, depending on the order in which switches and blocks arrive.

The code suggests a fix: make the request handoff more careful, for example by taking it at a better point. That still keeps two sources of truth. I would rather make the delay follow the switch itself. SetLimitEnableTask2 already commits limiterOn on the audio thread, so that is where I'll set MxDuckDelaySetDelay. The value is LimiterLatency(GetSampRate()) when the limiter is on and 0 when it is off. The change is ducked only while the effect is off and interpolating, which is when the bypass is heard.

Several things go with this. The atomic request, kNoBypassRequest, RequestBypassDelay, SetBypassDelayNow and TakeBypassDelayRequest all go away, and the header loses its std::atomic include. CreateEffect no longer seeds the delay, because the limiter's switch has already set it. SetLatencyParam then only updates the figure the host reads, ahead of the audio thread's switch. I still need to check that the initial parameter setup really runs the limit-enable task before the first block.

The test should drive a mixed sequence of Enable and Limiter Enable switches. At each switch it records GetLatency() and the expected gain, which is the makeup gain only when both switches are on. After LimiterLatency plus two fades of settling, each segment should match the input at that delay within dither tolerance.